TVCLCanvas does not always draw the way the flat GDI-style calls do. CopyRect with any CopyMode other than SRCCOPY silently does nothing, so copies that AND, OR, XOR, invert or merge with the brush leave the destination untouched. Lines, shapes, pixels, text output, text measurement and DrawText-style formatting also take their own canvas-only paths, which can drift from what the same call gives through the DC handle. Canvas drawing should give the same pixels and measurements as the equivalent handle-based call, and CopyRect should honour every raster operation.

Right now TVCLCanvas works through the TCanvasQuartzEx object that DC() returns, plus a few helpers. GetClipRect, GetPenPos, GetPixel, MoveTo and Arc call methods on DC(). SetPixel, LineTo and Rectangle use the dc passed into the Paint lambda. Ellipse does its own QPainter work: it applies the pen and brush, insets the rectangle by half a pixel, then fills and strokes it. Polyline goes through CanvasPolyline, TextOut and the first TextRect through CanvasExtTextOut, the formatted TextRect through CanvasDrawText, and CopyRect through CanvasStretchBlt. That last helper returns early whenever rop is not SRCCOPY or the source has no bitmap, which is why CopyRect ignores FCopyMode except for a plain copy.

Meanwhile the flat functions in the WinApi layer (the bitmap, shape and text headers) handle the same operations on an HDC. StretchBlt in particular works per pixel, so it can do the ternary raster operations, and it opens a scene for a bitmap destination or source canvas that does not have one yet. Keeping two code paths means fixing every behaviour twice. So I'll make each canvas method call the flat function on FHandle, and keep Changing/Changed and RequiredState where they are now. The Paint and InScene wrappers stay for scene and state handling, but the lambdas stop using their dc argument. I could also just teach CanvasStretchBlt the other raster operations, and I will: for non-SRCCOPY it hands off to StretchBlt, because other callers probably still use it. But CopyRect itself will call StretchBlt directly inside InScene so that it matches the flat API.

The details need care. GetPixel returns a COLORREF, so I wrap it in TColor, and SetPixel passes ColorToRGB(value) as a COLORREF. GetPenPos fills a TPoint through GetCurrentPositionEx. MoveTo uses MoveToEx with a null previous-point pointer. TextExtent returns an empty TSize if GetTextExtentPoint32 fails rather than returning whatever is left in the local. ExtTextOut gets -1 as the length with no spacing array. That probably means "measure the whole string", and I need to check how the text layer reads -1 for a QString. The DrawTextEx call gets the UTF-16 buffer and text.size() explicitly. This matters because tfModifyString later looks for an embedded NUL, so the length must not stop at a terminator. When DT_CALCRECT is set, the draw runs outside a scene as before, because it only measures.

Ellipse is the riskiest. The old code's half-pixel inset and fill-then-stroke set exactly which pixels the ellipse covered. I still need to check that ::Ellipse rasterizes the same bounding box, or existing output will shift by a pixel. Polyline now passes points.data() and the count as int. An empty vector should reach the flat function with a count of zero, and I should confirm that draws nothing.

For CopyRect I also need to look at the case where a canvas copies onto itself. The flat path takes a copy of the source block before drawing, so reading and writing the same pixels should be fine. BLACKNESS, WHITENESS and DSTINVERT are fills that ignore the source. SRCCOPY from a source with no bitmap still returns early in CanvasStretchBlt, but CopyRect no longer goes through that path, so I should check what the flat StretchBlt does with such a source.

Tests should pin down pixels, not calls. For CopyRect with each CopyMode, the tests should check the combined source, destination and brush pixels against the bitwise expectations the bitmap tests already use. For ellipses and rectangles, canvas output should equal ::Ellipse and ::Rectangle on an identical surface. Other checks: TextExtent equals GetTextExtentPoint32; GetPenPos reflects MoveTo and LineTo; SetPixel followed by GetPixel round-trips; and TextRect with DT_CALCRECT changes rect without drawing anything.